The file and folder layer of the program still passes disk locations around as plain texts, the same kind of text as a stored name or a typed path. That mix makes it easy to hand a model text straight to the disk, or to treat a real disk location as a text that still needs its separators or encoding cleaned up. Every function in this header that reads or writes the disk, or returns a disk location, should take and give the project's path type. Texts should stay only for model-side names and typed entries. The goal is that the compiler catches the wrong kind of value where it is used.

Today the header describes paths as 1254 texts. It says '\' and '/' are both folder separators and that files are found case-insensitively through paths::resolve. Every disk-facing function takes or returns std::string. That covers FILEATTRIBUTES, FACLEARRO, SFDELETE, SFDELETEX, SFCOPY, CHANGETOCDX, both DELETEFILES overloads, RFILEANDTEXT, WRITETEXT, ISDIR, writeFileAtomically, and the folder getters GETWINDOWSDIR, GetFolderPath, MYDOCUMENTQO, MYCOMMDOCQO, CAPPDATAFOLDER and GETPROGFOLDERPATH. The problem-file source is also a std::function returning std::string, and PROBFILEDIR and PROBFILEBASE give strings. Nothing stops a caller from mixing a model name with a disk location. The implementation has to go through paths::mapDataRoot and paths::resolve on raw strings without knowing which kind it holds.

I want one rule: whatever touches the disk takes and gives paths::Path, and model texts stay std::string. So I change those signatures to const paths::Path&. The folder getters and writeFileAtomically move over too, and the problem-file source becomes std::function<paths::Path()>. PROBFILEDIR and PROBFILEBASE become paths, but PROBFILENAME stays a string and its comment now says UTF-8. The name is shown to the user, not opened. Pattern and name arguments of DELETEFILES stay strings because they are matched, not located. The text helpers such as SFILEBASE, SCHARFROMBASE and ISSAMEFILE stay as they are. ISDRIVEREADY keeps a string as well, since it takes a typed drive or folder text, and I note that '\' or '/' is accepted there.

I could instead keep strings and add conversion at each call site. That leaves the mistake possible and moves the checking into reviews. Another option is overloads for both kinds, but that doubles the surface and hides which one a caller meant. A single typed signature is cleaner, though every caller must build a Path.

On the implementation side, locate has to work on a Path. It still maps a Windows data-root path with paths::mapDataRoot on the native text, resolves it, and, for a new file, resolves only the folder and joins the last part. That last step still splits on either separator so that old settings with '\' keep working. The empty-path rule changes wording from "" to empty. I probably need an isBlank helper on Path so DELETEFILES can keep refusing empty input. The table helper adds ".DBF" through a suffix on the path instead of string concatenation. Calls into std::filesystem go through the path's fs() form.

Other headers that pass disk paths into this API need the same treatment, for example the import module's backup folder, AGIRLIKFULL and RM_DONUSUM_RUTS. Callers that concatenated with "/" should switch to the path join operator. Anything that installs the problem-file source must return a Path. Other callers across the project still need a look.

Tests should build Paths explicitly and cover three things. A missing file still reports all bits set and the full letter string. SFDELETE with a name that has no extension still adds ".DBF" and removes the index and memo files case-insensitively. A path built with '\' from old settings is still understood. Listing helpers and symlink creation in the tests must go through fs() as well.